When a backup is restored into an encrypted archive, the next start may skip reading the containers' stamps. It trusts a record that this machine's last full scan found nothing. Yet the backup may hold containers made elsewhere. After a restore, the next start should scan every container again so that foreign ones are found and offered for takeover.

With an encrypted archive, the start now reads every container only when the installation's settings do not remember this machine as cleanly scanned, or when plain containers were just taken in. Otherwise it reads only the address book and the notebook. The record sits under kScannedMachineKey and is a digest of the written stamp. UnlockRestoredArchive puts a backup's data in place, and that data may well come from another machine. The remembered machine no longer says anything about those containers, so a later start would skip scanning them.

The simplest fix is to drop that one key when the restore happens. I read the settings from the program folder's settings file, erase kScannedMachineKey, and write them back. The next start then finds no remembered machine, and ScopeOfEncryptedScan falls back to Everything. Its test already pins that down for the never-scanned case. I do the erase after the early return that resets keys_, so a restore that bails out there leaves the record alone. Whether WriteSettings handles a missing file well still needs a look. A test should check that after a restore the key is gone and the next scope is Everything.